The XVC cable backend carries its own copies of small wire-protocol routines. One writes 32-bit little-endian words. The other advances a scatter list after a partial sendmsg(). The JTAG client library and its server code have near-identical copies of the same routines. The copies can drift apart, and a fix to one can miss the others. The backend should use the single shared implementation that the client and server ends use, and its XVC behaviour should stay exactly as it is. Its code should also sit in a project namespace instead of the global one.

Right now the XVC backend keeps a private put_le32 in its anonymous namespace. It uses it to encode the settck period and the shift bit count. In send_parts it also has an inline loop that walks the iovec array after each partial send. The loop subtracts whole parts from the byte count, then trims the first unfinished part's iov_base and iov_len. The client's send_frame has the same loop, and the wire helper file has the same le32 writer hidden in its own anonymous namespace. Three copies of logic this easy to get wrong is the real problem here, not any bug in one of them.

The wire layer is gaining public tpc_wire_put_le32, tpc_wire_get_le32 and tpc_wire_skip_sent. The header comment already names XVC's byte order as a reason for exporting them. So I delete the local put_le32 and call tpc_wire_put_le32 in connect_cable and shift_piece. I replace the loop in send_parts with first = tpc_wire_skip_sent(parts, count, first, done). The shared version behaves the same way. It skips parts fully covered by `sent` (using >=, so an exactly-finished part is skipped), offsets the remaining part only while first < count, and returns the new index. I could have kept a thin local wrapper, but that only brings the duplication back. The backend already depends on the wire header for framing, or probably can, so calling the shared helpers directly is simplest. The includes at the top of the file need a check that tpc/tpc_wire.h is pulled in.

I am also wrapping the whole file in namespace khjtag, with the anonymous namespace inside it. That means the XVC_BACKEND declaration in its header has to move into the same namespace, and every user of XVC_BACKEND needs updating or qualifying. That still needs a look across the project. The tpc_wire functions stay global, so the unqualified calls still resolve. For tests, tpc_wire_skip_sent should be pinned down with a send that ends exactly on a part boundary, one that ends mid-part, and one that covers everything, which returns count. An XVC round trip should check that the settck and shift headers carry the same little-endian bytes as before.